The editor's button panel and transport keys need a Clock passed in only so that pressing Play can stamp the play cursor's last step time. Step timing belongs to the playback side, not to a UI handler. Because of this, every caller and every test of the panel has to build and pass a clock, and the tests check a timestamp that has nothing to do with what a button does. The panel should act on editor state alone, and the timing of the first step should be left to playback.

Today PressPanelButton takes a Clock& and, when Play starts from a stopped state, wraps the play position back by one, sets lastStepTime from clock.NowMs() and sets firstStepPending. HandleButtonPanel and HandleTransportKeys take the clock only to pass it down. The step timing lives in AdvanceStepEditor in the sequencer header, which polls the clock each frame against lastStepTime plus musicWait. Playback seems to be moving to its own object (the tests now build an EditorPlayback and call Play), so the panel stamping a time is a leftover tie between UI and timing.

I'll drop the Clock parameter from all three functions and the clock include, and keep the position step-back with its wrapping cast and firstStepPending as they are. firstStepPending probably carries the "a first step is due" signal on its own now, but I still need to check that whatever consumes it starts its timing correctly when no timestamp is set. Pressing Play while already playing should still leave the position alone, and SAVE/END should still return 0 after running closeEditor.

The header loses its forward declaration of Clock and the new signatures. The roll frame calls HandleButtonPanel and HandleTransportKeys without context.clock, and ScrollAtEdges still uses that clock. In the panel tests the FakeClock member goes away, the Play test no longer expects a lastStepTime of 7000, and the "play while playing" test no longer checks that lastStepTime stays 5. The tests should pin down the one-step back-off (40 to 39), the unchanged position while already playing, the wrap from the lowest position, and that misses and held buttons change nothing.